The program's name is spelled out separately wherever it appears, in the application name, window title, error boxes, printed job name, registry value and home-page visitor tag. Each of these should take the name from one shared source, so that all of them always show the same name.

In main, QApplication::setApplicationName is fed QString::fromUtf8(app::kAppTitle). Other spots in the program build their own QString from that same constant. The store layer is getting its own program-name constant, and the texts header is turning into the one place that converts store text into a QString. If main keeps reading kAppTitle, the name Qt reports could drift apart from the window title and registry value once those switch over. So main should call texts::programName() and include "app/Texts.h", like the error-reporting and form code do.

The comment about passing no display name still holds. So does the desktop file name. Nothing else in main changes.

A test should check that the application name and the window title are the same string. It should also check that non-ASCII characters survive, since the conversion now goes through a string_view with an explicit length, not a NUL-terminated char array.